When a new, never-saved document is saved, the Save dialog ignores its language. It opens on the default filter, and a name typed without an extension is saved bare. A program compiled from such a source can then take the source's own name. A new document should be saved in its language. The dialog should open on that language's filter, unless the preferences force one. A name without an extension should get the language's extension. Plain text should keep the name exactly as typed, since files like README or Makefile have no extension.

Right now ShowSaveDialog fills the request with the title, the save filters, the forced filter index from settings, and the active container's ShortName. It then returns whatever the prompter gives back. Nothing looks at the container's LanguageCode. For a container that has never been saved (SavedOnce false), I will look up its language. If the language has an extension and filterIndex is negative (nothing forced), I will pick the filter whose pattern list holds that extension. For this I need a helper on DialogFilters. It should match whole "*.ext" patterns only, ignore letter case, trim blanks, skip the description fields, and return -1 when no filter matches.

For languages other than plain text, I will also set defaultSuffix and append the extension to a dotless file name. Setting defaultSuffix is not enough, because not every prompter honours it, and a scripted or native one may not. So I will also append the extension to a returned name whose file part has no dot. I check only the file part so that a dot in a directory name does not count. The tests should cover the filter helper's cases: letter case, later patterns with blanks around them, a missing trailing bar, partial extensions, descriptions that look like patterns, and an empty filter string.